The shared raster-writing test helpers have grown knobs that the tests do not seem to need any more: explicit page sizes in points, a copy count, cutting bytes off the end of a job, and (in the relay harness) delivering an answer in two writes. Each one makes the helpers harder to read and to trust. I want the page description and the raster writer cut back to what the tests actually use. Every remaining test must get exactly the same raster bytes as today, and the temporary file must not be left behind if a test stops early.

Today `PageSpec` carries `pointsGiven` and `pagePoints`, so a test could force `cupsPageSize` instead of deriving it from the pixel frame. It also carries a `copies` count that becomes `NumCopies`. `WriteRaster` takes a `cut` argument that drops bytes from the end of the job to imitate a broken-off stream. The relay harness has a matching `splitFrame`/`splitAt`/`splitDelayMs` set for split answers. As far as I can tell these were added for cases that have since gone or moved elsewhere. That needs a project-wide search before I delete anything, because a remaining caller would stop compiling.

Once they are gone, `HeaderOf` has one way to size a page: `PointsFor` of the page frame, or of the raster plus the left and bottom offsets when no frame is given. With `pointsGiven` out, `cupsImagingBBox[2]` and `[3]` always equal `cupsPageSize[0]` and `[1]`, so I can set them together. `NumCopies` becomes a fixed 1, which is what the default `copies` gave before. I also considered keeping the fields with their defaults and leaving them unused. I prefer deleting them, because an unused override in a test fixture invites someone to think it is exercised.

While I am in the file I want to tighten a few spots without changing output. In `LineOf`, CMYK inversion becomes a loop over the first three samples of `v`. `v` already starts as r, g, b, 0, so inverting `v[i]` gives the same bytes as inverting `c.r`, `c.g` and `c.b`, and `v[3]` stays 0. For the sample store, I compute `wide` once and then write it for 16 bits or `v[s]` for 8 bits. Computing `wide` in the 8-bit case costs nothing and is discarded. Other depths still write nothing per sample here, same as before. `SamplesOf` folds its last two returns into one, and `PrintCommands` builds the big-endian length prefix with a shift loop instead of four spelled-out casts.

On the temp file: `WriteRaster` currently unlinks only at the end. If an assertion aborts the test mid-write, the file stays in /tmp. I will unlink right after `mkstemp`. The descriptor stays valid, so libcups still writes through it. Reading back with `pread` at offset 0, after `lseek` to the end for the size, removes the separate rewind. One edge case: if `mkstemp` fails, `unlink` runs on the template path and simply fails too. The `EXPECT_GE` has already reported the failure.

Other things have to move with this. The relay harness loses its split-answer fields and the usage example in its header comment, and its comment is reworded to match. Anything in the relay implementation that read those fields probably has to go in the same step. I also need to look for any test that still passes a second argument to `WriteRaster` or sets `copies` or `pagePoints`. A truncated-job test, if one still exists, would need another way to shorten the bytes, such as resizing the returned vector itself.

Tests should pin down that nothing visible changed. The existing filter tests comparing print output for 8- and 16-bit pages, CMYK, gray, and offset imaging boxes should pass untouched, because the raster bytes are meant to be identical. A quick check that the header's `cupsImagingBBox[2..3]` equals `cupsPageSize` and that `NumCopies` is 1 would guard the refactored header. `PrintCommands` should still parse every `$PTS` frame to the same `PtsCommand` as before.